When a step runs in the child process under a different user, it cannot use its own /proc/self entries the way a process that user started normally would. Steps that inspect or open their own /proc/self files fail. They should work as they would for a process the user started directly.

Today `in_child_process` forks. When an identity switch is requested, the child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid`, and exits with `no_identity` if any of them fails. The trouble comes from the kernel: a credential change like this one clears the process's dumpable attribute. After that, the child's /proc/self entries are owned by root and not by the new uid. So any step that lists /proc/self/fd or reads its own per-process files is refused, even though the process now runs as that user. I could rewrite the steps to avoid /proc, but the steps are arbitrary callbacks, so the better fix is to make the child behave like an ordinary process of that user.

I plan to call `prctl(PR_SET_DUMPABLE, 1)` right after the uid switch succeeds, and only inside that branch, so children that keep their identity are not touched. Setting it before the switch would not work, because the switch itself resets it. The `must_enter` access check runs after this point and is not affected. A test needs root. It should switch to an unprivileged uid and check two things: that a step can list /proc/self/fd, and that /proc/self is owned by the target uid.